Hex encoding and decoding is written out several times: the update-signing code has its own pair, the signing tests keep their own helpers, and the internet client keeps a private hex-digit reader. Everyone who turns bytes into hex or back should share one tested implementation that behaves the same way everywhere.

Today ToHex and FromHex live in the update-signing source and are declared in its header. They take const std::string&. FromHex returns empty for an odd length or a non-hex digit. The signing tests carry a private hex and an unhex. That unhex is looser: it skips a trailing odd digit and relies on std::stoi. The internet client has its own hexValue and trim. The ASCII text helpers already provide HexDigitValue, so that is where the pair belongs. I'm moving both functions into that source, declaring them in its header, and switching them to std::string_view so callers can pass literals and slices without copying. Existing std::string callers keep working.

The update header then includes the ASCII text header in place of its own declarations. The signing tests drop their helpers and call the shared pair. Their vectors are even-length lower-case hex, so the stricter FromHex should not change their results. The client's percent-decoding switches to HexDigitValue. The new test must cover lower-case output, mixed-case input, empty input, an odd count of digits and a non-hex byte.